The Lua method "AddManagedObject" is implemented four separate times, for the particle emitter, Game, GameObject and Level bindings, and each copy does exactly the same thing. One shared implementation is wanted, so the behaviour cannot drift between classes and a fix only needs making once.

Right now the emitter bindings have their own local AddManagedObject in the anonymous namespace. It reads argument 1 as an object and argument 2 as a string name, does nothing if either is missing, calls o.AddManagedObject(object, name) and returns 0. The Game and GameObject bindings carry the same body, and Level has it too under the name LevelAddManagedObject. The only difference between the copies is the receiver type. So I'll write one function template, parameterized on the holder type, next to Bind in the shared binding header, and use ScriptArgs directly there.

Each table then registers Bind<E, &AddManagedObject<E>>, and likewise for G and V. The local copies have to go, because a non-template AddManagedObject in the anonymous namespace would be ambiguous with the template or would shadow it. Behaviour should stay the same: a missing object or a non-string name still returns 0 without adding anything. A test should call AddManagedObject from script on each class, once with valid arguments and once with one argument left out, and check the outcome in each case.